When one of the input files has a bad entry, the error message names only the person and pedigree numbers, or a person line of the pedigree file. It never says which file is at fault or on which line, so the user has to count lines by hand to find the entry. Every input error should name the file, as the user gave it, and the line that holds the bad text. A problem found at the very end of a file whose last line ends with a newline should point at that last line, not at a line after it.

Today every reading helper (readInt, readReal, describeNextText, skipWhitespace, skipRestOfLine, numberFollowsOnLine and the small takers) works on a bare std::FILE* and calls getc and ungetc directly. A bare FILE* carries no position in lines and no path. The errors raised through inputError can only report what the caller already knows: person position, pedigree index, or the person line count that countPedigrees keeps for itself.

To name a line, the reader has to count newlines as they go past. That count cannot live only in skipRestOfLine, because skipWhitespace uses isspace and so crosses line breaks too. Any getc anywhere can consume a '\n'. So I want one stream object that carries the file, the path and the line, and I want every character to pass through a single pair of functions. next bumps the line on '\n' and remembers the last real character. putBack undoes that bump when it pushes a '\n' back, and it ignores EOF, which also replaces the scattered "if (c != EOF) ungetc" checks. I considered recomputing the line from ftell by rescanning when an error occurs, but that means reopening or seeking streams that other code depends on. A running count is simpler.

The current line is not the line of the error. After a failed readInt, or after describeNextText has consumed the offending text, the count may already have moved on. So each token read first skips whitespace and then records a tokenLine for what follows. markToken peeks with plain getc and ungetc, not next, so the peek does not disturb the count. Because describeNextText itself re-marks the token, callers must call it before they read tokenLine. Argument evaluation order is unspecified, so I take its result into a local first.

The awkward edge is the end of the file. If the file ends with a newline, the count already stands one past the last line. An error such as "found \"\"" would then name a line that does not exist. markToken handles this: at EOF, when the previous character was '\n', it reports line minus one. A file with no final newline needs no adjustment. The starting line and the initial value of previous come from the stream type's defaults, and I still need to check that they start at line 1 and at something other than '\n'.

The callers have to move with this. The pedigree reader builds one stream for the counting pass and a fresh one after openInputFile, so the count restarts for the second pass. It passes stream.file to atEndOfFile, records the path in inputPaths, and reports through the new place-aware error. The person reader's context holds the stream and the pedigree, plus the person id once it is known. resolveLink takes that context, so its messages can carry the pedigree and person too. readLocusDataFile now needs the path, and so the fuzz target passes it through instead of dropping it.

Tests should pin down several cases: a bad pedigree number on a known line, with blank lines before it; a bad value on a later line within one person entry; an error at EOF after a trailing newline, which should name the last line; the same without the newline; and a value right after a pushed-back '\n', to check that putBack does not leave the count off by one. They should also check that the second pass through the pedigree file reports the same lines as the first.